When the bell rings on a PulseAudio output whose device is suspended, the start of the stroke is lost. While the sink wakes up, the server is not yet playing our stream. The stroke is scheduled relative to the read position, so the part that should have sounded while the device was waking is skipped, and the user hears a clipped bell. The first stroke after the stream opens, or after it is reconnected, should be heard in full even if the device starts late. Strokes once playback is running should keep their precise timing.

Today `ring()` works out how long until the stroke should start. It turns that wait into a byte offset with `pa_usec_to_bytes` and writes the stroke at that offset with `PA_SEEK_RELATIVE_ON_READ`. That is right once the server is consuming the stream, because the read pointer tracks real time. Before the device has actually started, though, the read pointer is stuck. The silence that `feedSilence` has queued sits ahead of it, and seeking relative to the read position lands the stroke at an offset that can overlap that queued silence. When playback finally begins, the beginning of the stroke is probably lost. What I need is to tell "not yet playing" apart from "playing".

PulseAudio reports that moment through `pa_stream_set_started_callback`. I'll register a callback in `openStream` that sets a `started_` flag. Until it fires, the write goes with offset 0 and `PA_SEEK_RELATIVE`, which appends the stroke after whatever silence is already queued. That gives up the precise start time while the device wakes, but the stroke is heard whole, and that matters more for a bell. Once started, the existing read-relative seek is kept. I considered corking the stream, or holding strokes until the started event, but appending is simpler and keeps the `strokes_` bookkeeping unchanged. Note that `lastStart_` and the recorded stroke window still use the computed `starts`, so they may not match the real play time before start. That seems acceptable, but it needs a look wherever they drive timing.

`dropStream` must clear `started_` so that a reconnected stream begins again in the waiting state. It must also detach the started callback next to the state and write callbacks before it disconnects, so no callback reaches a stale object. A test should check that a ring before the started event writes with `PA_SEEK_RELATIVE` at offset 0, that a ring after it uses the computed offset with `PA_SEEK_RELATIVE_ON_READ`, and that after a drop and reopen the first ring falls back to appending again.